When DrawText is called with DT_STOPATBOTTOM, it ignores the flag. It lays out every line of the text, even those that fall below the bottom of the rectangle. In the measuring path it also reports the whole input as drawn in uiLengthDrawn. Callers that paginate or fill a box need to know how much text actually fits. Layout should stop at the rectangle's bottom, and uiLengthDrawn should report the consumed length.

DrawText currently builds a TextLayout and calls Lay with the available width, the wrap flag and the single-line boolean. It gets every line back, no matter how tall the rectangle is. In the measure-only branch, uiLengthDrawn is set to the size of theGiven, so the caller is always told the full string was used. With DT_STOPATBOTTOM that is wrong. I want the line budget computed up front from the rectangle height: ceil(room / theLineHeight), clamped to at least 1. That way a partially visible last line still counts, and a zero or negative height still yields one line. I only do this when theLineHeight is positive, to avoid dividing by zero; otherwise the budget stays at kAllLines.

Capping inside the layout is better than laying out everything and truncating the vector afterwards. The layout knows where each line ends, so the last TextLine's mNext gives the exact resume point. I map that back through theCapped.Original to an offset in the caller's string. This needs Lay to accept a max-line count and a mode enum in place of the bare bool, so TextLayout changes too. One edge case still needs a look: theLines.back() when no lines come back, such as empty text. Tests should check a tall string in a short rect, the height and uiLengthDrawn, and a rect exactly one line tall.